Two tests in the Cimg test suite each build the same 8-bit, 256-colour BMP fixture by hand, field by field: the palette-and-grey conversion test and the SetGraphic copy test. The duplication makes the tests longer than they need to be and lets the two copies drift apart unnoticed if one is edited. I want both tests to draw on a single shared definition of that indexed picture, with exactly the same pixels and palette as today, so each test reads as what it checks and the fixture is maintained in one place.

Both PaletteAndGreyPicturesBecome24BitsWithTheirPixels and SetGraphicTakes24BitCopiesAndLeavesTheSourceAlone declare a bmptest::BmpFile and fill in the same values: width kWidth, height kHeight, bitCount 8, colors from bmptest::Palette(256), and pixels from PackIndices(IndexRows(kWidth, kHeight, 256), 8). The first writes indexed.Build() to p.bmp. The second passes file.Build() straight into bmptest::Load on a TBitmap. The fixture is identical in both places. The file already has a helper, ColourBmp, near the top that builds a fixture, so a matching helper fits the existing style.

I'll add a free function beside ColourBmp that returns an 8-bit BmpFile using all 256 table colours. It returns the BmpFile itself rather than built Bytes, unlike ColourBmp, which returns Bytes. The first test keeps a named `indexed` object, probably because it reads the fixture again later, for example the palette when it checks the expected pixels. Returning the struct serves both callers. The second test can just call IndexedBmp().Build() inline. In the first test I'll bind the result to a const local, since nothing there needs to mutate it. That still needs a quick check: if any later line writes to `indexed`, the const has to go.

Nothing outside this file needs to change. The helper only combines existing bmptest utilities. No new test is needed because the behaviour under test stays the same. What matters is that both tests still compile and pass with byte-identical input. I'll keep the same order of calls and the same arguments so the palette and index rows match exactly.